The patcher fetches the next archive while the current one is still being unpacked. It never checks whether the game folder's disk can hold both, so a nearly full drive can fail partway through patching. The next download should wait until unpacking finishes when space is short, and this must be testable without filling a real disk.

Right now PatchSession has no idea how much space the game folder's file system has. The patch thread overlaps downloading the next archive with unpacking the current one, and nothing weighs that overlap against free space. I want a single place the patch thread can ask for free space, both before unpacking an archive and before fetching the next one beside it. It should fall back to platform::FreeSpace on "." and return an empty optional when the figure can't be read. The patch thread probably has to treat an empty answer as "unknown" rather than as zero. I still need to look at that.

Tests can't reasonably fill a disk, so I'm adding a std::function probe on the session. A test sets it before the thread starts, and the thread only reads it after that. When set, it answers instead of the platform call. I prefer this to mocking platform::FreeSpace globally because it keeps the override per session. The test should pin down two cases. With ample space, no waiting occurs. With 16000 bytes free, 1.0.2's archive can still download beside 1.0.1's unpacking, but 1.0.3's archive waits. In both cases the run should end at 1.0.3.